The confirmed-write helper lives in the config module, yet the files recovery code uses it too for the watchdog time. That makes a files-level component depend on config. Move the helper somewhere shared so every user sees it as common infrastructure.

Today ConfirmedWrite sits in core/config under rigwell::config. Recovery::watchdog in the files module builds a config::ConfirmedWrite::Setting for the watchdog time. Its reader issues DefineReadHoldingRegisters on register 316 and returns WDTDuration only after a successful read. It then runs a config::ConfirmedWrite against the write to register 318. Nothing in that helper is specific to configuration; it only tracks which settings were touched, written and read back, and produces a problem() text. So the dependency from files on config exists only because of where the file sits. core/platform already hosts shared helpers like number_text, so I move the header and source there and rename the namespace to rigwell::platform. I keep the logic itself unchanged.

The config users (do_power_safe, watchdog_settings, cjc_settings and the AO box file) switch their include. Each gets a using platform::ConfirmedWrite so their bodies stay untouched. In recovery I qualify the names as platform::ConfirmedWrite directly, because only two spots use it. I still need to check the build files and any other includes of the old path. A test only has to show that everything compiles and that the existing confirmed-write behaviour, such as problem() wording, is unchanged.